The project has three separate owned-descriptor classes that all close a file descriptor when their holder goes away. The local socket layer has SocketDescriptor, the safe-file code has a private FileDescriptor, and the confined folder code has a private Descriptor. They differ slightly in move support and in what close returns. I want one shared owner type under platform that all of them use, so descriptor handling behaves the same everywhere and is kept in one place.

Today the local socket header declares SocketDescriptor, which is move-only and has get, valid, release and an explicit bool conversion. Its move assignment and destructor close the held descriptor. SafeFile keeps its own anonymous-namespace FileDescriptor, which cannot be copied or moved and has a close that returns the ::close result. ConfinedFolder has a Descriptor with moves, release and close. I plan one class in platform/FileDescriptor.h that covers all of these: a default constructor to invalid, an explicit int constructor, move construction and assignment, get, valid, operator bool, release, and a close that returns the result. The name FileDescriptor fits better than SocketDescriptor, because sockets, files and folder handles are all descriptors. A template or adapter over one of the existing classes would leave the duplication in place.

In this file the work is mostly renaming. HandOverRequest holds and moves a FileDescriptor, and finish assigns a default-constructed one to close it. handOverToRunningProgram tests valid() on a const value. The accept loop relies on the explicit bool conversion inside the while condition. listener_ in the header changes type too, and the socket tests need the rename. Whatever still includes the socket header should pick up the type through its new include, but that needs a look. A test should confirm that moved-from objects are invalid, that move assignment closes the previous descriptor, and that close reports an error.